The print dialog and the page-order helper behind it have four problems. A caller can ask for an absurd number of copies, and the order list is built anyway, which can use up the machine's memory; this should be refused as an error. A start value such as 150 copies is cut down to the field's typing width and shows as 15. Pressing Enter inside a page or copies field prints the raw value instead of the corrected one that clicking OK would use. A placement error found while the report opens is reported before the caller has the report back.

`druckReihenfolge(von, bis, kopien, sortiert)` returns every sheet to print as a flat list of page numbers, so its size is the number of pages times the number of copies. As far as I can tell, nothing bounds that product. Copies from a caller are taken whole, so 2'000'000'000 copies of 500 pages would have the function try to build an enormous list. Refusing this is better than letting the allocation fail somewhere deep in Qt. I want the function to check the total before it allocates and throw `vorsa::VbError` number 6, the overflow error, because the rest of the dialog already reports failures through `VbError`. The test should keep one normal case (1 to 3 pages with 150 copies gives 450 entries) so the limit does not catch real jobs. It should also cover the small absurd case, 0 to 99999 pages with 101 copies and unsorted, which must throw as well. The check has to work on 64-bit values so that computing the product cannot itself overflow.

For start values, the fields limit typing to five digits for pages and two for copies. The limit probably lives in a max length on the line edit, and that also truncates text set from code. So a report with `setCopies(150)` opens with "15", and the job then prints a different number than the caller asked for. The limit should apply only to typing. The test opens the dialog on 150 copies, expects "150", then types "345" and expects "34".

Enter inside a field currently triggers printing while the field still has focus. The correction that runs when the field is left therefore never runs before the values are read. A click on OK takes the focus away first, so it is corrected. I want Enter to leave the field in the same way before printing, so that 7 on a five-page report becomes 5 and an empty copies field becomes 1. Both Return and the keypad Enter need covering. There is no printer in the test, so the print attempt shows up as a reported error with the title "Fehler: 482", one entry per Enter. That gives the test a way to see that printing actually happened after the correction. The change to the text box that lets the host swallow a key by setting the key code to zero is probably what I will lean on for this, and it still needs a look.

For the placement error, an unreadable saved position is reported from `MDIForm_Load` while the report is being constructed. At that point whoever made the report has no handle to it yet. The report should come back first and the message should follow. So the report is queued rather than raised directly. The existing test changes to check that the reporter is empty straight after construction, and then waits with `QTRY_COMPARE` for the "MDIForm_Load" entry with "Fehler: 13". The font and field filling that follow should not change.

Other callers of `druckReihenfolge` need a look to confirm they can let `VbError` reach the usual error path instead of crashing.

The tests pin down four things: the overflow error number and that it is thrown rather than allocated, start values shown in full alongside the typing limit, corrected field values before printing for both Enter keys, and the delayed report of the placement error.